When importing glyphs, an image from the source that lights no pixel at all still overwrites the glyph in the font. That happens when the ink is lost off the rows at too large a size, or when the source holds a blank, and it wipes out a glyph that may have been hand-drawn. Such glyphs should be left as they are. The import report should list them separately as empty, so the user can see which ones were skipped. They should not count as imported or cut.

Right now importGlyphs only skips a glyph when the source has no image for it, and reports it as missing. Any image it gets back goes through glyphFromImage and setGlyph and is recorded as imported. If the image was flagged cut, or its ink spans more than kGlyphColumns, it is also recorded as cut. The ink != 0 guard in that check shows an inkless image is expected, but nothing stops it from replacing the glyph with a blank one. Every code point in the block has ink, so an empty image means it was lost off the rows or is a blank in the source. Either way it is not a real glyph.

I'll compute inkColumns before building the glyph. When it is zero, I push the code onto a new empty list in ImportReport and continue, which makes the ink != 0 guard redundant. I won't count these as cut, even if the image's cut flag is set, because nothing was imported. The header comment needs updating to match. The test should cover three cases. A default GlyphImage and a cut-flagged empty image must both land in empty, not in imported or cut. A hand-edited glyph (lit pixel, width 5) must survive unchanged. A normal image in the same selection must still import.